Every quote refresh rebuilds the whole stock row table from nothing, even though a refresh usually changes only a few values in each row. Each update allocates a new hash, builds a new row for every stock, copies the cached model and sparkline across, and then discards the old table. With many stocks and frequent refreshes this is wasted churn on every tick. The update should keep existing rows and change only what differs. It must still report which rows changed, skip repeated ids, and drop rows for stocks that are gone.

Right now `StockRowModels::update` fills a local `UuidHash<Row>` and reserves room for every stock. For each stock it builds a fresh `Row`. When an old row exists it copies the sparkline and its stale flag if `drawsTheSame` holds. It also copies the cached model if the line, stock and quote all show the same, and otherwise appends the id to `changed`. At the end it moves the new hash over `m_rows`. Duplicates are skipped with `rows.contains`. All of this is correct, but it pays for a new hash and a copy of every row on every refresh.

I want to edit `m_rows` in place. The hard part is spotting duplicates and stale rows without a second container. I plan to add a `quint64 m_generation` counter that goes up on every update, plus a `generation` field in `Row` that records the last update that took the row. A row already stamped with the current generation means a repeated id, so I skip it. After the loop, any row with an older stamp belongs to a stock that is gone. I also count the rows taken. I only call `removeIf` when that count differs from `m_rows.size()`, so the common case with no removals costs nothing extra. A fresh hash of seen ids would work too, but it would bring back the allocation I am trying to remove.

The in-place logic has to match the old behaviour exactly. A row that differs in line, stock or quote is reported as changed and its model is reset. A row whose line differs also gets its sparkline cleared and marked stale. New rows start from default `Row()` values, so the sparkline is stale and there is no model. New rows are not reported in `changed`, which matches what happens today. A 64-bit counter will not wrap in practice.

Tests should check several things. Unchanged rows keep their model and sparkline across an update. A change to the quote alone resets the model but keeps the sparkline. A change to the line resets both. Repeated ids are taken once and use the first entry. Stocks dropped from the list lose their rows. In a related spot, `relayout` calls `setFixedHeight` on every pass, and I will make it call that only when the height actually differs, to avoid needless layout work.